The dispatcher that reacts to a box's text changing has grown hard to read. The handling for the flag write box and the register write box sits inline in the switch as two long braced blocks. Each has its own early exits, validation messages and write call. I want each write box's handling to stand on its own, with a short comment saying what a write-box change means, so the switch reads as a plain dispatch. Behaviour must not change at all: the same validation, messages to a poking client, clearing of the box, and writes.

Today `frmDDE::changed(Box kind)` switches on the box kind. For `Box::FlagWrite` it does several things in order. First it refuses when `NoComm` is set, passing `FlagFailed` plus `controllerLink().whyNot()` to `pokeNotWritten`. Next it reads the flag number with `box16(FlagAddress)` and rejects it when it is missing or outside 1 to `NumFlags`. In that case it reports "There is no flag …: flags are numbered 1 to %1." and empties the write box with `emptyQuietly(FlagWrite)`. Otherwise it asks `valueToWrite` for a 16-bit value and calls `writeFlagRegister`. `Box::RegWrite` follows the same pattern with `box32(RegAddress)`, the range 1 to `highestRegister()`, a 32-bit value and `writeRegister`. Both live in braced case blocks and leave through `break`, which is what makes the switch heavy.

The need is readability, not a bug. Those two cases are the longest in the switch, and their nested breaks are easy to misread. I'll move each body into its own private member, one for the flag write box and one for the register write box. Each case in the switch then becomes a single call followed by `break`. Inside the new members, every `break` that left the switch turns into a `return`. I'll also fold the flag path's separate value-then-`if (!value) break;` into the same `if (const auto value = …)` form the register path already uses. That reads more evenly and does the same thing. I'll put a comment above the pair saying that a change of a write box's text writes its value where the address box points when both can be used, and otherwise writes nothing and says why, to the poking client too.

I considered one shared helper taking the address box, the bit width, the failure text and a writer. But the two paths differ: only the flag path checks `NoComm`, the messages name different things, and the bounds come from a constant in one case and from `highestRegister()` in the other. A parameterised helper would hide those differences behind arguments. Two small, plainly named members keep each path readable as it is.

The edge cases to keep exact are these. Both paths still call `emptyQuietly` only when the address is invalid, not when the value is bad, which `valueToWrite` presumably reports by itself. The order of checks stays as it is. The message text stays character for character, including `QChar(10)` as the separator.

The class declaration needs the two new private members next to `changed`. Nothing else should need touching. A test should pin down that a poke to each write box behaves as before: an out-of-range address gives the same message and empties the box, the `NoComm` refusal happens on the flag path, and valid input reaches `writeFlagRegister` or `writeRegister` with the same arguments.